Frames stored as 16-bit 5-5-5 pixels (bit 15 unused) are not supported. Writing one through the row packer that turns every format into 3-byte rows does not work. Callers using QImage's RGB555 layout or 5-5-5 video sources need these frames to pack into correct colour rows like the other formats.

The packRows switch turns each row into 3 bytes a pixel. Each supported format has its own case. The RGB565 case decodes the 16-bit word and widens red by repeating its top bits. Indexed8 copies from the lookup table. There is no case for a 5-5-5 layout, so such a frame cannot be packed. I am adding the RGB555 enum value. I am also teaching Frame how to read and write it. In pixelRgb, each 5-bit channel is already widened to 8 bits the same way, with full white staying white.

Because of that, I won't copy the 565 bit-twiddling into packRows. I'll call frame.pixelRgb(x, y) and split the 0x00RRGGBB result. The low byte goes first, then the middle byte, then the high byte, which matches the byte order the existing cases produce. This keeps the 555 widening in one place. The compressor's fillPicture and avFormatOf still need their own RGB555 cases. A test should pack a frame holding full white and the pure channels and check the bytes.